The person-account tests (agents, chauffeurs, clients) each build their own session fixture with the same accessors. They seed people and vehicles with hand-written SQL that has to track the schema, and the other screen suites repeat the same code. The screens also now stop to ask before they delete a ledger line or record a movement dated outside the exercise, so these tests no longer reach the step they check. The suite should use the shared fixture and seeding used by the other suites, and answer those questions explicitly, so that it passes again and stays short.

Today AccountsTest derives straight from QObject. It holds its own unique_ptr to a CoreFixture and redefines s(), ui() and db() on top of it, exactly as the vehicle file, cash book and rentals suites do. addPerson inserts a bare row into Agents with num, Type_Ag, nom and Prenom. It then runs one UPDATE per extra field in the map. Two tests insert the same Vehicules row (num 10, matricule '12345-116-31', marque 2, modele 5) with a literal INSERT. Every suite that needs a person or a vehicle spells out the column list again, so a schema change means editing each of those strings by hand.

I'll make the class derive from the shared fixture base and drop the four local members. cleanup() in the sibling suites still calls f_.reset(), so the base probably keeps f_ under that name, and I still need to confirm that. addPerson keeps its signature so none of its callers change. Its body forwards to the shared person seeder, with the fixed surname and first name and the caller's extra fields passed through. I prefer that to keeping a local helper, because the UPDATE-per-field loop is exactly the kind of schema knowledge that should sit in one place. The vehicle rows go through the vehicle seeder. Marques and Modeles keep their direct INSERTs because no seeder for them is in use here.

One thing needs care. The seeder may fill columns the old INSERT left null, such as the archive flag; elsewhere it replaces inserts that set flag_Arch to 0. The rentals grid and the printed statement read vehicle rows, so I need to check that their expected output doesn't depend on those columns being null.

The second reason for the change is behaviour. Deleting a line now asks the user to confirm. A movement whose date lies outside the exercise, like the one typed for 15/12/2020, now asks whether to record it anyway. The scripted ui probably answers a question from its queued answers. With nothing queued, the delete never happens and the count checks fail. So before each delete click I queue a single yes. The test that changes a line to an out-of-exercise date also gets one, with a comment saying the answer means "recorded all the same".

The edge cases are in the shared paths. In the test where line 2 disappears behind the open screen, only the remove branch asks, so the answer is queued only when remove is true. The change branch must keep an empty queue, or a stray yes could mask a missing question. The parameterised command test goes the same way: for "supprimer" there is no fund movement dialog, so I queue the answer instead of scripting MVM_FOND. The other commands keep their scripted typing of "01/03/2021", "999" and "refusé". The test that deletes the only Recettes line and then expects the grid disabled also needs its yes before the click.

The tests should keep pinning down the same things: lines left after a confirmed delete, the line numbers and amounts after the out-of-exercise change (1 and 2, "25.00 " and "20.00 "), the balance label, and the disabled grid once the book is empty. I'll also check that the expected message lists in the remove branches still match now that a question comes first, since the question may itself be recorded among the shown messages. The seeded rows have to produce the same rentals list and statement text as before.